The page bridge only knows WebKit's roads. It always posts to the ipc scheme at its WebKit address and falls back only to window.webkit.messageHandlers.ipc. On Windows, with WebView2, requests have nowhere to go. The bridge should use the scheme address and message channel of the engine in use, so the app works on Windows as well.

Today render_page_bridge takes only the bridge key and fills @KEY@ and @FETCH@ in kBridgeTemplate. The bridge address is a fixed string in the template. When the scheme is blocked, postToChannel goes straight to window.webkit.messageHandlers.ipc. WebView2 does not serve that scheme address the same way and offers window.chrome.webview instead. On Windows both roads are therefore wrong.

I want the choice made once, when the script is rendered, not by the page sniffing its environment at run time. So the header gets a small pair of values: a scheme address and which channel to use, with one fixed set for WebKit and one for WebView2. The template gains @ADDRESS@ and @CHANNEL@, both written as JSON like the key. In the page, a poster helper returns null when the chosen channel is missing, so the existing "not available" error path still holds. The comment on the channel road notes that WebView2 answers by running a script that calls a callback rather than by a reply to the post. The reply-handling side probably needs a look for that.

ShellBuilder::with_defaults picks the roads by _WIN32, and the existing tests pass the WebKit roads. Tests should check that neither new placeholder is left in the output and that the chrome road posts through view.postMessage.